Showing a kept combo choice on an option bar is done twice: the app's setOptionBarChoice and the option bar's own "lower panes never show the same list" logic each record the choice in the state and then find and set the combo quietly. The two copies can drift apart, and the app reaches into the bar's widget internals. There should be one shared way to keep a choice and show it without acting on it again.

Right now CKelvoApp::setOptionBarChoice writes frame_->optionState().comboChoice[id]. It then looks up the frame's option bar, finds a QComboBox named "ctl" plus the id, and sets its index under a QSignalBlocker. comboChanged in the option bar code does the same thing for the other lower pane (10506/10507) when both would show the same index, moving it to (index + 1) % count. These are two copies of one rule, and the app has to know the bar's child naming scheme. I'll put a single helper next to makeOptionBar and declare it in option_bar.h. It takes the state, the bar, the id and the choice, writes the choice into state, and returns early if the bar is null. Otherwise it sets the combo, if there is one, with signals blocked. Both callers then use it, and the app no longer needs to include QComboBox, QSignalBlocker or QToolBar.

One edge case: a null bar must still record the choice, since the old app code did that too. The app keeps its own frame_ null check. A test should set a choice through the app and check that the state holds it. It should also check that the combo shows it without ganttChoiceChanged firing, and that choosing the same list in both lower panes moves the other one on.